The spectrum object still has no answer for several messages that callers send by number: 91 (read a spectrum from a text listing in an open file, sent to the class), 92 (write the spectrum as a text listing), 93 (compare against a stored reference and report mismatches), 140 (ATR correction), 145 (blank an X range) and 146 (replace an X range with a straight line). Scripts that list, check or patch spectra this way get no result today. Each message should work on spectrum objects with clear failure results, so listings round-trip and regression comparisons can be automated.

Today `AP7_Dispatcher_SPECTRUM` rejects a call when `IsBadReadPtr` fails for the size that `ap7_block_size` gives. It also rejects every message except 2, 4, 17 and the ones `ap7_class_message` names when the object has no spectrum. Any message the switch does not handle falls through to `ap7_AnalysisMessage`. Messages 91 to 93, 140, 145 and 146 have no case, so they never reach any listing, comparison or region code.

I am declaring the six entry points in the header, with their message numbers, as one group for the listing and region sources. I also declare the title prefix (11 in group 1007) and history label (26 in group 1096) that an ATR-corrected spectrum carries. In the dispatcher:
- Message 91 has to count as a class message, because there is no spectrum yet when it is sent. It goes into `ap7_class_message` next to the new-for-spacing and spectrum-file reads, not into a special check of its own.
- Message 93 needs four values, so it gets a packed block, `AP7_COMPAREPARM`: reference, error counter, report file and name. It is packed to 2 like the neighbouring blocks, and a `static_assert` holds it at 16 bytes so `ap7_block_size` and the read check agree.
- Messages 145 and 146 take x1 and x2, so they reuse `AP7_XRANGEPARM` rather than a new block.
- The results that make spectra (91 and 140) go through `ap_object_result` like the other object-making messages.

The edge cases belong in the header comments.
- Reading returns null for a count of 0 or less, a line over 150 characters, or a listing cut short. A listing whose first X is above its last X reads back with the ends exchanged and the values reversed.
- Writing returns 0 on a short write, and what was already written stays in the file.
- The comparison tolerance is 1/500 of the spectrum's largest magnitude over the common range. A mismatch writes the name and the spectrum's listing to the report. Both a mismatch and a comparison that cannot be made add 1 to `*error_count`. Neither the spectrum nor a reference passed as a spectrum is taken over.
- ATR correction makes a new absorbance copy with each value multiplied by X/1000, and leaves the input unchanged.
- Blanking deletes only the unprotected annotations in the range. It returns 0 when nothing could be blanked.
- The straight line joins the first and last present values in the range. It returns 0 when fewer than two present values remain.

The text-file fuzzer's `close_and_destroy` and its write-the-input-to-a-file code move into the shared fuzz header as `input_file` and `close_and_destroy`. That way a second fuzzer, probably one for message 91, can use them too. Tests should cover:
- a write-then-read round trip, including a listing with descending X;
- the null results for an overlong line and a truncated listing;
- the 1/500 boundary of the comparison and the `error_count` increments;
- the 0 results of 145 and 146 on an empty range, or on one with a single present value.